Long-running built-ins and loops should ask the host whether to continue on a schedule set by time rather than by how much work has been counted, with a public setting on the interpreter (setHostInterval), where zero means "ask at every count". Today the stop-inside-a-statement tests assume the host's first question after MsgBox "arm" comes from inside the long call. Under a time-based schedule that holds only on slow machines, so the tests need to pin it. Trim, LTrim and RTrim over very long runs of spaces must also stay correct.

The interpreter's tick and work paths currently look at m_work against kWorkPerCheck, a statement countdown, and a stop flag. The other side is moving to a single attention word in which a clock raises the host's turn. That makes the host's questions depend on elapsed time. AStopReachesLongWorkInsideAStatement relies on the host being asked during the call that follows MsgBox "arm", because the host answers stop at its first question after "arm". On a fast machine the whole call could finish before the interval runs out. The first question would then come at a later statement, and the test would see "not stopped" or a different line. Rather than make the work bigger or add sleeps, I set the interval to zero on that interpreter. That asks at every count of steps and work, so the question is guaranteed to land inside the call. I include chrono for the milliseconds type.

Trimming now probably scans spaces a piece at a time so that it can report work as it goes. That opens boundary risks: a non-space that sits just past a whole piece could be missed, or the run could be cut at a piece edge. The new test uses runs far longer than one piece on both sides: 100000 and 140000 spaces, and 65536 on each side of a single character, which is probably a likely piece size. It checks the lengths and the edge characters of LTrim and RTrim as well as Trim.

Two edge cases also belong in the test. An all-space string of 200000 characters must trim to empty. A multibyte character after 70000 spaces must come back with length one, so that the scan counts characters and not bytes.